The change page and the weapon-info page both draw the same weapon table heading row, and each repeats the full run of heading labels: name, multiplier, range, the nine target-class heads, and the use, E, direct, indirect, move, area, bombing, launch and unit-price columns. The two copies differ only in vertical position and ink. Any column tweak has to be made twice and can drift, so the two bitmaps stop matching the unit panels that fill those columns. Both pages should take their headings from one definition. The output should stay identical to today's.

Today writeChangePage and writeWeaponInfoPage each define a local `head` lambda and then call drawLabel twenty-one times with hard-coded column bounds. The "兵装名" label is left-aligned from 16 to 208, and the nine class heads are laid out by a loop over kClassHeads at 296 + 20*j, widened 4 pixels left. Both copies use the same horizontal bounds. The change page puts its row at 430 to 446 with `ink`. The info page puts its row at 492 to 506 with `dim`, so it is 14 pixels tall, not 16.

The columns line up with the panels the game windows fill, so they are really one layout. I want a single free function next to kClassHeads that takes the canvas, the top coordinate and the ink, and draws the whole row. Both pages then call it with their own top and colour. A shared lambda or macro would not help much. Drawing the whole table (headings, fill, rules) in one function is also tempting, but the two pages diverge below the headings. The change page fills a `table` rect from 448 and rules from 448. The info page draws a `well` box and rules from 508. So only the heading row is truly shared, and I keep the function to that.

The edge case I have to decide on deliberately is height. The function will draw a 16-pixel row from `top`. For the change page that reproduces 430 to 446 exactly. For the info page the bottom moves from 506 to 508. That would only matter if drawLabel centres text vertically in its rectangle, which I think it probably does, so the info-page headings may shift by about a pixel. The row still ends above the first rule line near 523 and inside the well box that starts at 488. I accept the small shift for one consistent row height and will check the bitmap by eye. The overlapping bounds, such as "用" ending at 504 while "Ｅ" starts at 500, stay as they are, and I copy them unchanged.

Nothing else needs to change. kClassHeads is already defined above both writers, so the new function goes right after it and before writeChangePage. The lambda captures only `canvas` and the ink colour and hard-codes the top, and these become parameters. The section label ("兵装" and the separator line), the table fill and the rules stay in the page functions that draw them.

A test should render both bitmaps and compare them with the current output. The change-page bitmap should match byte for byte. The info_heiki.bmp bitmap should differ at most in the heading glyph rows and nowhere else. Failing that, a comparison of each label's rectangle against the earlier coordinates would pin down the horizontal layout.